The POSIX file system reports every failure only as an error sentence. Callers cannot tell "not found" from "disk full" or "name taken" without matching text. It also cannot read a whole file or replace one. Replacing must follow a symbolic link so the link survives, keep the old permissions, and be durable. A pipe or other non-file at the path must not hang the program. Failures should carry a kind as well as the words. Small helpers such as error wording, name order and parent-folder lookup are copied between the listing and moving code and should exist once.

Today the listing and folder code turns all but one errno into a status through a local FailedWith. That only wraps std::strerror in FsStatus::Failed. The shared header is about to give FsStatus a code next to the reason, and Failed will take both. The one-argument FailedWith no longer fits. Rather than teach each file its own errno-to-code mapping, I'll use the shared posix::StatusOf everywhere: CreateFolder, RemoveFolder, VolumeId, FreeSpace and the directory walk in ForEachEntry. The moving code drops its own FailedWith for the same helper, so one place decides that ENOENT means NotFound.

ForEachEntry has one failure that is more than a bare errno: a stat on an entry that fails for a reason other than ENOENT. It reports the entry's name in front of the error text. I keep that, but build the status from the errno first and then prefix the reason. That way the caller still gets the right code and the user still sees which entry failed. A vanished entry is still skipped, and the EEXIST case in CreateFolder still counts as success when the folder is there.

Three private helpers here have twins elsewhere. NameBefore (case-insensitive with a byte tie-break) becomes the shared ListedBefore, used by both ListFiles and ListSubfolders. FolderOf is ParentFolder from the path helpers; the mover had a ParentOf doing the same thing. MoveFile's check for a cross-volume sweep then reads the same as before through ParentFolder. FileSize goes away from this class. Listings already carry sizes, and I still need to check that no caller depends on it and that the interface drops it too.

ReadFile opens the path non-blocking. Opening a FIFO for reading would otherwise wait for a writer. After the open, fstat rejects anything that is not a regular file with FsCode::Other and "not a regular file". The read loop appends in 64 KiB chunks, retries on EINTR, and stops at end of file. On any other error it clears the buffer, so a caller never sees half a file marked as failed. The descriptor lives in posix::UniqueFd, the same closer the mover now shares instead of its private Fd class.

ReplaceFile resolves a symbolic link first, so the file the link names is rewritten and the link itself stays a link. It takes the target's permission bits, masked to 07777, and falls back to 0644 when the target does not exist yet. The durable write-then-rename belongs in posix::ReplaceDurably next to the no-replace rename and the folder flush. Those move out of the mover's file, which loses its RenameNoReplace, FlushFolder and syscall plumbing. Its result goes through StatusOf like everything else.

Tests: generic behaviour such as listing order, hidden marks and a missing folder probably belongs in a contract test that both file systems pass. The POSIX test then keeps only what is POSIX-specific. It should pin that symlinks are neither files nor subfolders and a linked folder never loops. Replacing through a link should leave the link and update its target. An existing file's mode should be kept. Reading a path that is a FIFO should return a failure promptly instead of blocking.